Every fresh update erases and reprograms each sector the update file touches, even when the target already holds those exact bytes. Running the same file twice costs a full erase and a full programming pass, and a script gets no account of what was actually done. The goal is for a fresh run to leave alone any sectors whose contents already match, and to report the number of sectors erased, the number left unchanged and the bytes programmed. A user should still be able to force a full erase. Installing an older component over a newer one should be allowed, but the user should be warned.

Today PlanFreshUpdate loads the update file into the image and fills update_ranges. On the non-carry-over path it then calls FindTouchedSectors to get the touched sectors. After that it reads each kept range back from the target, so the records the command file holds include the bytes that survive an erase. Every touched sector is then erased and programmed in turn. The plan never checks what the target already holds, so an identical file costs the same as a new one. RunUpdate also returns nothing about what happened beyond success or failure.

To skip unchanged memory, I want to compare target contents with the image using the loader's CRC rather than reading every byte over the serial link. That is what the LoaderChecksum object already identifies for the connection. The comparison goes in a separate unit, update/unchanged_memory.h, through LeaveUnchanged. It takes a reader callback, the checksum, the image and the three range lists, and it trims them in place before the kept ranges are read. Placing it after FindTouchedSectors and before the kept-range reads means a sector it drops is never read back or put in the command file.

The reader is a TargetReader lambda over ReadTargetMemory on c.link. I define it once because comparing the components needs it too. For downgrade warnings I scan the image's components with ScanFileComponents, compare them against the target with CompareComponents, and show each line from DowngradeWarnings as a warning. The file's components are read from the image; the reader is used for the target side. A service tool has to be able to go back to an older version, so a downgrade is announced, not refused. A failed target read during that comparison stops the plan with a message carrying the code. A failed scan returns false without a message, because the scan is expected to report its own failure through c.ui. That still needs checking.

There are edge cases. The carry-over plan must never be compared. Its sectors may be partly erased already, and its records are the only copy of the bytes they kept, so the comparison runs only in the fresh branch and only when options.skip_unchanged is set. The flag defaults to false, which leaves the windows' behaviour as it is. The comparison gets its own log step, "Comparing target memory". Any result other than 1 ends the step as failed and shows a stop message. When UnchangedLine(counts) produces a non-empty line it goes into the log.

For the summary, PlanFreshUpdate takes an UpdateSummary reference and records sectors_unchanged. RunUpdate declares the summary and an ExecuteOptions::Done, and passes &done to ExecuteUpdateCommandFile. After disconnecting it copies sectors_erased and bytes_programmed out of done. When options.summary is non-null it writes the summary there, so a partial run still reports what it got through. The executor's side of Done, and the CLI flags that set skip_unchanged and summary, need matching work elsewhere.

Tests should cover a few cases. The first update of a file erases one sector and programs its bytes. Repeating it reports zero sectors erased, one unchanged and zero bytes programmed. With --all-sectors the first counts come back. A dry run should leave target memory untouched and create no UPDATE.SEM or UPDATE.CMD.